Setting a cookie on a window tells the caller nothing useful today. The call returns a plain result immediately, before the cookie store has done anything. A cookie the store refuses, such as one for a public suffix or one that is already expired, looks just the same as one it keeps. Callers need one answer, given exactly once, that says whether the store actually holds the cookie and, if not, why. Cookies set just before a navigation must still go out with the first request. The call must also not block the main loop while the store works.

Right now `WebViewWindow::set_cookie(const Cookie&)` returns `Result<>` straight away. The test at the top of the window tests only asserts that this result is truthy before it navigates. The store's write finishes later in `on_cookie_added`, and its answer never gets back to the caller. So "true" only means the request was made. The store can still quietly drop a cookie for a public suffix, or one with `max_age` 0, and nobody hears about it.

I'll make `set_cookie` take a `Completion<> done` and return nothing. That matches the async style other services are moving to: notifications `show` and `is_permission_granted`, and `set_launcher_badge`, all now answer through a callback in the main context. I could keep a synchronous return and spin a nested loop until the store answers, but that holds up everything else, and the held-notification test is there to stop exactly that. To catch a refusal, writing alone isn't enough, because the add call can succeed even when the store drops the cookie. So after the add I'll read the cookies back with a new `on_cookie_read` callback. If this cookie isn't there, I'll settle with "the cookie store refused the cookie NAME for DOMAIN".

The edge cases are these. An empty name or domain settles right away with "a cookie needs a name and a domain" and never touches the store. The completion must fire exactly once on every path: validation failure, add error, read error, found, and missing. A navigation started while the write is still pending has to wait for it, so the existing test still sees `vexa_desktop=1` on the first request. That test now also waits for the outcome and expects success. I also need to look at every other caller of `set_cookie`, because they expect a `Result` back and will need updating.

The new test runs several cases in a loop on an about:blank window. Two are kept cookies: one on 127.0.0.1, and a secure one on localhost. Two are refused by the store: the `arpa` suffix and the expired one. The last is the name-less case. For each case it checks the exact error text, or success, and that the callback ran exactly once.